When ofx-render refuses an EXR whose data window the file cannot back, the error says only "cannot read". That hides whether the window is too wide, has corners that overflow, or asks for rows the file lacks. Each refusal should name its real reason.

Today the three window cases in WindowsTheFileCannotHoldAreRefused all expect the same "cannot read" text. Those cases are a window wider than any frame, corners that overflow a count, and more rows than the file holds. The two neighbouring cases already check specific wording: "pixels ofx-render reads" and "bytes can hold". So the generic message is probably a catch-all that swallows a more precise reason from the layer below. I want each refusal to carry its own cause rather than add yet another umbrella message, since that detail is what a user needs to see what is wrong with the file.

The loading code has to pass these reasons through. I still need to check where the generic text is produced today. The test should pin one distinct fragment per case: "maximum width" for the 100000-wide window, "Invalid data window" for corners from -2147483648 to 2147483647, and "Early end of file" for the 1024-row window in a two-row file. The file sizes and windows themselves stay as they are.